The simulated adapter driver behaves unlike the real chip whenever the target is halted. A read then returns at once with whatever bytes are already there. It never waits out its read time-out, and it never sees answers the adapter has produced that are still held back by the chip's latency timer. Resetting the device also clears only part of the chip's state. Host code that has to cope with late answers and resynchronise cannot be tested against this. Reads should wait for answers in transit, up to the time-out, whether the CPU runs or not, and a reset should clear the chip completely.

Today FT_Read loops only while fewer bytes are queued than asked for and the firmware is running. In that loop it runs an instruction slice, checks the deadline and yields with the lock released. If the target is halted, the loop body never runs, so the read takes what is queued and returns at once. That was fine while every answer appeared in the queue the moment the firmware pushed it. The firmware now stamps answers with the time they were produced (answerPc can even backdate one by the latency), and the port holds them back for the chip's latency. So a halted read probably sees nothing yet and gives up early. The host link is being taught to detect short reads and resynchronise, and for that to mean anything the simulator has to let a read wait.

I plan to make the loop run on the byte count alone and decide inside it what to do while waiting. If the firmware runs, I run a slice and break as soon as enough bytes are there. Then I check the deadline either way. A running CPU still gets the unlock, yield and relock. A halted one sleeps on a condition variable until the earlier of the deadline and usb.nextArrival. Polling with short sleeps would be simpler, but it burns time and adds jitter to a timing model. A plain sleep would miss a host write from another thread, such as the break byte or a run command that starts the CPU again. So FT_Write notifies the `written` condition, and wait_until releases the mutex the same way the yield path does. The wake-up can be spurious or come from a write that changes nothing, and that is harmless because the loop re-checks the count, the running state and the deadline. The handle check after each wait stays, so a device closed meanwhile still yields FT_INVALID_HANDLE. The zero-read shortcut still comes first.

FT_ResetDevice should call resetChip instead of purgeReceive. A purge probably drops only the bytes already readable and leaves held answers to show up after the reset. I still need to look at UsbPort to confirm that resetChip clears the held answers and whatever else the chip keeps.

Tests should pin several cases. A halted read that asks for bytes still inside the latency returns them once they arrive, not immediately. A halted read with nothing coming returns short after roughly the time-out. A write from a second thread wakes a waiting read, and if that write starts a run, the reader goes on to run slices. After a reset, no answer that was held back ever surfaces. The road tests that assumed instant answers, such as fixed sleeps before counting steps, need looser timing.